The extra work charged for walking a compiled pattern's groups is too high. Inside a group with nested optional copies, every item is charged the number of copies, so a long group costs its length times the copies. That is far more than the matcher really does, and ordinary patterns reach the work limit too early. Groups with only a few alternatives are also charged, although the matcher covers such a short walk within one item's step. The charges should follow the matcher's real cost, so limits stop real blow-ups without rejecting reasonable patterns.

Right now GroupWork builds a per-position work table. At a group's "(" it adds the number of alternatives, because the matcher walks all of them to skip the group. Past each "|" it adds the alternatives that follow. At the ")" of a look-ahead it adds twice the alternatives. For a group followed by nested optional copies (NestedCopies), the ")" gets the alternatives again. On top of that, nestingFrom and nestingTo act as difference arrays, so the copy count is added to every position from the "(" through the ")". The final loop folds that running nesting value into each charge, and every nonzero amount becomes a charge.

The nesting spread is where the overcount comes from. Leaving the innermost copy passes the end of every copy around it, but that happens on the way out after the ")", or once all the alternatives have failed. It happens once per entry into the copy, not once per item inside it. So a group of n items costs about n times copies, when the real walk costs about copies for each entry plus copies for the exit.

I'll charge the copies in two places. One charge goes at the ")" along with the alternatives. The other goes at the group's first item, because that item's callout marks each entry into the copy. To know where the first item is, Open needs a field for it. A capture group's first item sits right after the "(", while "(?:", "(?=" and "(?!" open with three bytes. So I'll work out a marked flag from the "?" and derive lookahead from it. If the first position falls at or past the end of the pattern, the guard against work.size() skips it. For an empty group, the first position is the ")" itself, so both charges land on the same spot. That is probably fine, but it needs a test. Named or other "(?x" forms would get the three-byte offset too. The comment names only the three listed kinds, but whether the translation emits others still needs checking against the code that writes the pattern.

Next is the threshold. An item's step already pays for walking a handful of alternatives or group ends. Charging them again makes simple alternations look expensive. I'll add a constant of 8. A position whose work is at or below it is charged nothing, and above it the whole amount is charged, not just the excess. I could subtract the allowance instead, but the matcher does not stop doing the first few walks when the walk gets long. Charging all of it keeps long walks honest, and the subtraction would undercount them. With the difference arrays gone, the final loop only applies this threshold and the UINT32_MAX clamp. I also need to update the doc comment so it describes the new way nested copies are charged.

Callers of GroupWork probably treat a zero charge as "nothing extra". That should still hold, but I want to confirm that nothing relied on a nonzero charge at every item inside a nested-copies group. Any limits or tests tuned to the old, inflated totals may need another look.

Tests should pin down several cases. A group with nested copies should get a charge that does not grow with the number of items inside it, with copies placed at the ")" and at the first item. The first-item offset should be checked for capture groups and for "(?:"-style groups. Eight or fewer alternatives should give no charge, and nine should give the full count at the "(". A look-ahead's ")" should show the doubled count once it passes the threshold. The empty-group case and a group at the very end of the pattern should also be covered.